Several test suites that depend on an external tool (asciinema with script, tmux, and the browser page setup) each repeat the same ritual: skip with a message when the tool is missing, but fail outright when the CI environment variable is set, because CI is supposed to run every test. The copies have drifted in wording, and the asciinema check is tucked inside one test instead of guarding a fixture. I want one shared rule for "this test needs X", used the same way everywhere, so the CI-versus-local behaviour stays consistent. The tests' checks themselves should stay as they are.

In the recording tests, the asciinema check sits at the top of PlaysBackInAsciinemaByteForByte. It runs `command -v asciinema` and `command -v script` through std::system. If either is missing, it fails when CI is set and otherwise skips, naming the Debian package. The tmux fixture RealTerminal and the browser fixture use the same pattern with their own wording. I'm moving the decision into a shared helper in needs.hpp, called with a description of what is missing, or an empty string when nothing is. That way the CI-fails, locally-skips policy lives in one place.

I'm passing a string rather than a bool because the browser fixture already builds a `missing` description from several conditions, and an empty string meaning "all present" fits that directly. The tmux and asciinema callers just pick between "" and a name like "asciinema (Debian package asciinema)". One thing to watch: the helper has to work from SetUp, where GTEST_SKIP and FAIL only end the helper itself. The body of a test would not run after a failed SetUp, so the helper probably needs to stay void and rely on gtest checking for a fatal failure or skip after SetUp. I'll check how needs.hpp handles that. It also means the asciinema check belongs in a fixture's SetUp, so I'm turning the test into TEST_F on a new Asciinema fixture and renaming it PlaysTheRecordingsBackByteForByte.

While I'm in this file, the same ifstream, stringstream and rdbuf sequence appears twice: once comparing a freshly made demo cast against the built one, and once reading asciinema's playback. I'm folding it into read_file, which opens the file in binary mode. The comparison test used to open both files in text mode. On the platforms this runs on, that should make no difference, but it is a small change. In the comparison test the fresh file's contents must be read before std::filesystem::remove deletes it, so I keep that order.

The expected bytes, sizes and fnv1a digests for demo and demo_short stay the same, as do the one-second limit and the exit-status checks. Because the tmux fixture no longer calls std::getenv, it drops the <cstdlib> include. That file still compiles only if nothing else there needs that header, so I'll check. A useful test is running the suite with and without CI set on a machine lacking asciinema: it should report a skip locally and a failure under CI, naming the missing tool.